In PictureRecord::ApplyEffect, the MoveTimedPair call for the effect-zoom case (case 12) sits on one very long line, far wider than the lines around it. Wrap it so the function stays easy to read and fits a consistent line width, with no change in behaviour.

ApplyEffect switches on the effect index. Case 12 moves the effect zoom by passing effectZoomX, effectZoomXFrom, effectZoomY, effectZoomYFrom, effectZoomFrames, effectZoomLeft, a, b and time to MoveTimedPair, all on a single line. That line is the widest in this part of the switch, which probably breaks the project's column limit. It is also awkward to read in side-by-side views. The pivot case just above it and the effectAngle case just below it are short enough to fit.

I break the call after effectZoomLeft and put a, b and time on a continuation line aligned under the first argument. The argument order, the break and the case label all stay the same, so there is no change in behaviour and nothing else needs to change. No new test is needed. Existing coverage of zoom effects, if there is any, should still pass unchanged.